The alert log parser should read oversized numbers in a line the way the C runtime's own conversions do. A date or time part wraps modulo 65536. A PID saturates at 2^32 - 1 before any leading minus sign is applied. Records should then match what the writing tool meant.

The tests already fix some C-runtime-style PID parsing. "42abc" yields 42 because parsing stops at the first non-digit, and "-1" wraps to 4294967295, as an unsigned conversion negates the magnitude. Nothing yet fixes what happens when a field overflows. The parser probably handles that case in its own way, by rejecting or clamping, and so drifts from how the writer's runtime would read the same text. I want each time part to behave like an unsigned 16-bit store of the parsed value. A year of 70000 should land as 4464 in the first time field, with the other parts unchanged. For the PID, the magnitude should saturate at 4294967295, as strtoul does.

Negation comes after saturation, so "-99999999999" should give 1, not 0 or an error. I will pin two things in the table-driven test next to the existing rows. A full date and time line with an oversized year and an oversized PID. A line with a negative oversized PID. Both rows should keep the program field and leave the violation empty. I still need to check the time-field parsing path so that it wraps and does not clamp.